The main frame has no cool bar, no tab control and only two toolbars besides the status bar. The frame should also own a cool bar, a tab control and two more toolbars, each living and dying with the frame, and toolbars should lay out correctly when docked vertically.

Today the frame class owns two splitters, the status bar, m_wndToolBar and m_wndObjectBar, all as plain members. I'll add a CCoolBar, a CCoolTabCtrl and two more CToolBar objects the same way, which means including CCoolBar.h and CCoolTabCtrl.h. I'm using by-value members rather than heap pointers because that matches the existing members, and construction and destruction follow the frame's lifetime with no new or delete to pair up. The cool bar and tab control never get their windows created. I'll say that in a comment, because any code that later calls them has to cope with having no window. I still need to check how the frame's creation code treats the two spare bars.

CToolBar only lays out horizontally right now. GetItemRect walks the buttons left to right, starting from LeftMargin. I'll have it use a shared ItemRect(index, horz) helper so the same walk runs down the bar when the bar is vertical. I'll rename LeftMargin to LeadingMargin because the margin isn't always on the left. CalcFixedLayout will take the orientation, and the paint code will turn the gripper and separators to match. A test should check that the frame can be built and torn down without creating those windows. It should also check the vertical sizes: width is the button width plus both borders, and height ends at the last item's bottom plus one border.